The recovery header reader is about to refuse payload sizes that a split could never have produced: the pieces after the container's data must all be one size, and the last must be from 1 byte up to that size. The header fuzzer does not know this rule. Its odd branch builds headers with arbitrary sizes and treats any refusal as a failure, so it would now fail on valid behaviour. Its even branch never checks the rule either. The fuzzer should only build headers a split could make, and it should confirm that every header the reader accepts follows the rule.

The fuzzer has two branches. On the even branch, CheckTaken checks that whatever the reader accepts hangs together: the geometry follows from F and N, the parity offsets rise to H + P, and the groups cover the set. On the odd branch, MadeAndSpoiled fills each file entry with an independent 5-byte payload and a 4-byte digest, and it fails with "a plain geometry refused" if CompleteRecoveryGeometry says no. Once the geometry rejects sizes that are not cut like a set, nearly every odd input fails at that point. The even branch also stays blind to whether the new rule holds.

For CheckTaken, I restate the rule independently rather than calling the library's helper, so a bug in the helper cannot hide itself. For each file from index 1, the reference size is files[1] when there are more than two files, and otherwise the file itself. Every payload must be at least 1 and no larger than that size, and every file except the last must equal it exactly. With two files, this leaves only the requirement that the last piece be at least 1 byte. With one file, the loop never runs, which matches the rule that the container's data may be any size, including empty.

In MadeAndSpoiled, the entries are built the way a split cuts them. I draw a piece size of 1 plus a 5-byte number, then give the container's data its own free 5-byte size. The middle entries get exactly the piece size, and the last gets 1 plus a fresh number modulo the piece size, which lands it between 1 and the piece size. The piece size is drawn even when F is 1, which only shifts how later bytes are read. The round-trip and the bit-flip refusal stay as they are. I also update the header comment so the even branch's invariants include the sizes.